Right now every stream in a threaded session hands its frames to one of the relay threads, and the session's reader and writer run on their own thread. That means even a tiny request wakes a sleeping thread on each hand-over, which roughly doubles the CPU cost of a request. Streams should be able to start beside the session's socket, so short exchanges never cross threads. A stream that begins carrying bulk should still be able to move to its assigned relay thread. This should work both in a session's own config and in the process-wide default threads.

Today a stream's executor comes from SessionCore::stream_executor. It takes the streams in turn, one per pair of ids, over config_.streams, and falls back to the session's executor when that list is empty. MuxStream::get_executor() returns that executor, so a user always runs on a relay thread. Each frame between the socket's thread and the relay thread is therefore a cross-thread hand-over. For bulk that is a good trade, because the work spreads over cores. For a small request it is pure overhead, since every crossing wakes a thread.

I don't want to drop the relay assignment, because bulk still needs it. So I keep two executors per stream. The first is where users start: the session's io executor when SessionConfig::streams_start_on_io is set, and otherwise the stream's executor as before. The second is the bulk executor, which is always the one from `streams`. StreamImpl stores both, and MuxStream exposes the second as bulk_executor(). A user that starts carrying bulk moves there and takes its own I/O objects along. The stream's operations must be startable from either executor. That should already hold, since everything crosses through the session's channels, but it deserves a look. The alternative of deciding the thread per stream up front doesn't work, because size isn't known at open time.

The process default needs the same switch. set_default_session_threads gains a start_on_io argument that defaults to false, so existing callers keep their behaviour. Session::create copies that flag only when it also takes the default streams. A session that names its own streams keeps its own setting, and an empty default list doesn't turn it on. The main program turns it on only where a local socket can be moved between threads (vx::kSocketsMove), because otherwise a relay that started on the io thread could never leave.

The existing test turns over the relays for the config case and the process-default case. I'm extending it to four cases by adding starting beside the socket for each. In every case, bulk_executor() must still turn over relay_a and relay_b. get_executor() must be the session thread when starting on io, and the relay otherwise. The user that answers must actually find itself on that thread, and the ping/re:ping exchange must still succeed.